The kalimbrax-kin batch tool's mgi only runs the one-degree grid search. The app can now use an exact inverse model. The tool should run the same model that robot.opt's bMGIExact asks for. It should also let users force it with --exact or --grid, or list every exact configuration with --all. Unreachable targets should get a warning that gives the line number and the distance left.

Today RunKinTool accepts only "mgd" or "mgi" plus one optional directory, and rejects anything past argv[2]. mgi runs only the grid model. I'm replacing that check with a small command parser. mgd takes no "--" option. mgi takes at most one of --exact, --grid and --all, in any order with the directory, and at most one directory. Otherwise the tool prints the usage text and returns 2, as now. Without an option, mgi follows bMGIExact from robot.opt, which defaults to false. The exact model reads the joint limits from glui.opt when that file exists, and uses the grid answer as its reference.

The header comment has to describe all of this. That includes --all printing the input line number before each configuration, every input line counting from 1, and an unreachable target still printing its line (none with --all) plus a French warning on err. Tests should check that the bad option combinations give status 2. They should also check that the grid, the exact model and the exact model with ±180° glui.opt limits each give their own output.